When the home-practice program cannot write to the homework stick, the pupil is always told the stick seems to have been pulled out, and is asked to put it back. That happens even when the stick is plainly there but this account may not write in its folder, for example because it was made for another account or is write-protected. Putting the stick back does nothing then. The pupil should be told the real reason: the program may not write in that folder on the stick, so the exercise (or the new flash time) cannot be saved, and the teacher should make the homework stick again.

Today PendingProblem looks for a refused entry among the stick's files and otherwise falls back to StickGoneText. That fallback wrongly covers a folder that exists but refuses writes. btPupilDataClick just calls PupilDat::WritePupilDat. Any EStickFileError it throws probably reaches the pupil with the generic stick-file message. I want one message builder that takes the folder and what could not be saved ("je oefening" or "de nieuwe flitstijd"). It shows the folder with native separators so the teacher can find it. In PendingProblem, the check for a refusing folder goes after the per-file refused check, so a specific unusable file is still named first. For the flash time I catch EStickFileError around the write. If the folder refuses writes, I rethrow with the new text. Otherwise I rethrow the original, so a stick that really is gone still reads as before. Record is only updated after a successful write. The check probably belongs in StickEntries as WriteRefused. Its exact test (the folder's writability for this account) needs a look.

The test should make the stick folder and files group-readable but writable only by the owner, and run as the pupil account. It should then check that the refused text appears after a run, at the next start, inside the close question, and on the flash-time save. Finally it should restore write access and check that the kept run is then stored.